Screen reader and keyboard users struggle in the main window today. Tab follows the order controls were created, not the order they appear on screen. Many controls also have no spoken name, or only a caption that does not say what they are. Tab should move top to bottom and left to right, and every control should be announced with a meaningful name.

Today a Placement carries only the container, the page, the rectangle and the name. The toolkit's own caption is the only thing a screen reader can speak, so I am adding an accessibleName string to Placement. When it is empty the toolkit keeps its default. The window code fills it in per layout row. For order, any container that places children by rectangle needs the same answer, so I am declaring a toolkit-neutral ReadingOrder(span of Rect) here that returns indexes. A backend such as the GTK plane calls it from its focus handler and does not sort by itself.

The rule is to group rectangles into lines, top to bottom, then go left to right within a line. A lower rectangle joins a line when it starts within the upper half of the shorter of the two. Ties must keep their insertion order, so a tab strip still comes before its page layers, which means stable sorts. Tests should cover slightly offset controls sharing a line, a tall control next to short ones, equal y values, and empty input.